The elevated write-only mode runs from the program's folder, often Downloads. Once it recognises /write, a DLL beside the program must stay out, even for a malformed command line. The tests check this for the program's start but not for this mode.

RunWriteOnlyMode now reads its command line through ReadWriteCommandLine. It returns false only for NotWriteOnly. After that it calls LimitDllSearchToSystem32 before it looks at Malformed, so a rejected command line still gets the limit. Nothing pins that order, though. A later edit could move the check for a malformed request ahead of the limit, or return early, and the mode would run elevated with the default search order. I want a test next to the existing DllSearch ones that fails if that happens.

I use EXPECT_EXIT, as the neighbouring tests do, because the limit is process-wide and must not leak into other tests. Inside, I call RunWriteOnlyMode and exit 0 only if it claims the mode and LoadLibraryA(kBesideTheProgram) then fails. I try two lines. One is "/write" alone. The other is "/write patch" with a \\?\ directory, which the new parser probably rejects as not a plain directory. Both must still count as write-only mode, and each failure message names its line.